Today torvis-batch always runs its plug-ins and solver programs inside the program's shared solvers folder and locks it, so a second run on the same installation is refused with "уже идёт другой расчёт". Mesh and solver settings cannot be given per run either. Runs should work in their own folders by default, with the shared folder kept as an explicit choice (`--shared-solvers`). Per-run settings (`--element-area`, `--min-angle`, `--frequency`, `--modes`, `--range`) and a parameter study (`--study` with `--jobs`) are wanted, and bad combinations must be rejected clearly as usage errors.

At present the batch tool hands the program folder to `runTaskCommand` and the plug-ins work in its solvers folder. The tool takes `torvis-batch.lock` there, so a second run in the same installation fails with exit code 1. The test `SecondRunInTheSameProgramFolderIsRefused` holds that lock itself and checks for that message. The termination test starts the batch, waits for `child.pid` and `grandchild.pid` in the solvers folder, and expects the lock to be held. Everything assumes one run at a time per installation, which rules out running a study's variants side by side.

The cause is that the place the plug-ins come from and the place they work are the same folder. I am separating them into a `Workplace` that holds the program folder (for `torvis_tasks.ini` and the solvers) and a work folder, and passing it through `runPlugin`, `buildMesh` and `solve`. The default becomes a private run folder, with `--workdir` to name it. The old shared, locked behaviour stays available behind `--shared-solvers`. I am not dropping it, because the lock handling and its refusal message are still worth keeping and testing. Only the test's name and arguments change: it becomes `SecondRunInTheSharedSolversFolderIsRefused` and passes `--shared-solvers`.

Per-run settings follow naturally once each run has its own folder. I am rejecting settings combined with `--shared-solvers` ("не сочетаются") rather than letting them apply there. They probably have to be written into files the plug-ins read, and in a shared folder that would change the setup for every other user of the installation. For studies, `--jobs` only makes sense with `--study`. The model and task come from the study file's columns, so a model given beside `--study` is an error.

The validation edge cases need exact wording and exit codes. Usage errors return 2. The checks must run before the model file is looked for: the test cases use a nonexistent `m.sdo` and still expect 2 and the option message, not 1 and "нет файла модели". The rules are:
- `--element-area` must be positive, so `-1` fails.
- `--min-angle` is limited to 1–33 degrees, so `40` fails.
- `--frequency` is a plain number of hertz, so `1kHz` fails.
- `--modes` must be an integer, so `2.5` fails.
- `--range` is `F1:F2` in rising order, so `5000:100` fails.
- `--jobs 0` is refused.

A missing study file is reported as a usage error with exit code 2, unlike a missing model, which stays at 1.

On the test side, the model builders (`rectangle`, `prescribeU`, `prescribeV`, `potential`, `save`, `steelBlock`) and `vtkFieldValue` are local to this file. Study tests will need the same models, so I am moving them into a shared `batch_models.h`. In the same way, `startBatch` moves from the termination test into `ProgramFolder::start` with a chosen error log name, so any test can spawn a batch asynchronously. The termination test becomes parameterised over shared and private folders. It looks for the pid files in the solvers folder or in `work`, and checks the lock only when the run is shared.

The tests should pin down each rejection by its exit code and by the message in the last line of standard error. They should also confirm that the shared-folder refusal still works behind the new flag. Finally, SIGTERM must kill the stubborn solver and its grandchild in both placements, leaving the folder ready for the next run.